When a pick list closes after a choice, focus should go back to the control that Tab reaches from the "..." that opened it, with the focus drawn as keyboard focus. This is covered today only for the wards window opened on its own. Windows that clerks open from the main window's menu are not covered. There, the "..." can be the last control of a window in the work area: the outpatient's doctor, the inpatient's company and the doctor's specialization. Focus must stay inside that window and never wrap into the main window's header or panels. It must work whether the list is a pick list or another kind of chooser.

The current test builds a standalone frmWardsMaintenance and clicks Add New. It expects focus on cmdDepartmentSearchWizard and presses Tab to learn which control comes next. It presses Backtab and Space to open the list, which it finds as the top-level PickList named frmDepartmentSearchWizardWards. It clicks the second row and ends the list with Return, Alt+A or Escape. It then checks txtDepartmentID and where focus is. That proves the rule for one window outside the main window, where the Tab chain after the "..." has nowhere to go but inside the window itself.

In real use clerks open these windows from the menu, inside frmMDI's work area. When the "..." is the last control, the next control in the Tab chain can be a widget of the main window instead of the first control of the subwindow. I suspect the logic that puts focus back after a choice follows that chain. If it does, the caller ends up active while focus sits somewhere the clerk did not expect. That code still needs a look. First I want a test that fails on exactly that case.

I am reshaping the test rather than adding a separate one, because the rule is the same and only the setup differs. Each row carries the menu entry (empty for the existing standalone wards case), an account type to pick by keys where one is needed, the button name, the box the choice fills and the value expected. The inpatient's company "..." probably only works for a corporate account, so that row types "Corporate" into cboAccountType and checks that it took. In menu rows I call registerAllWindows, sign in as Administrator, open the main window, trigger the named action and take the widget of the active subwindow. Key clicks go to the top-level window's handle, because in the work area the subwindow has no window of its own. A scope guard calls closeEveryWindow so that no main window is left behind for later rows.

The Tab probe must also check that the control it reaches lies inside the subwindow. Otherwise the test would happily record a main-window widget as "after" and then confirm focus landed there. I also check that Backtab returns to the opener before pressing Space. The doctor's specialization chooser may not be a PickList. So I wait for the active window to change and treat it as a PickList when it is one. Otherwise I find its item view, focus it and press Down to make the second row current. The database needs two doctors and two companies so that a second row exists. The doctor rows carry a DoctorCategory, probably because the doctor list filters on it. The expected specialization is doctorSpecializations.value(1).

The focus comparison becomes a QTRY_COMPARE, since handing focus back may be deferred past the list's closing. The list is kept in a QPointer so its deletion can be awaited. Any message-box text is printed in the failures to show why a list refused to close. I check each of the three menu windows with both Return and Escape, so both the chosen path (focus on the next control) and the closed path (focus on the "...") are covered.

Other test files are changing alongside this one. The window-focus test gains a shared focus-shown helper and a case for windows opened beside a window. The production fix for focus after the last control is still to be found and made so that these new rows pass.